When several utterances are pushed and ended while an earlier one is still waiting to be pulled, the session keeps only one end request. Queued utterances then run together, and their latency counts from the wrong push time. Each end should close its own utterance, and each utterance's first-frame latency should count from its own first push.

Right now le_utt tracks one pending end with a bool, endRequest, and one offset, endAt. It also keeps a single firstPushMs. If a second push and end arrive before takeFromHost consumes the first, the boundary is overwritten and the utterances merge. acceptAudio also sets uttStartMs from a first-push time that does not belong to the utterance being started. I'm replacing these with a deque of end marks, which are ascending offsets into pushed, and a deque of first-push times. Each take cuts at the front mark, pops it and shifts the remaining marks down by the count taken. Starting an utterance pops its first-push time, and so does dropping audio when nothing can speak it. If the deque is empty, the start time falls back to latestPush.

waitForWork has to treat a non-empty endMarks as work. Two ends with no push between them should count as the same end, so whatever records marks must probably not add a duplicate. That push/end code still needs a look. The test should push three utterances while nobody pulls, with 100 ms before the third. It should check that three utterances start with 3×24 speech frames, and that the second one's first_frame_ms is at least 100.